When something that is not a file, such as a pipe or a folder, sits where the single-instance lock file should be, the start refuses to run and shows an error box that says why. The GUI test for this case only checks that the box opens and then saves one screenshot. Nothing checks that the box really shows its error icon. A box that comes up without its icon, or a screenshot taken before the X server has drawn it, passes unnoticed. The test should require the red error icon to be visible in the box on screen, and its screenshot should show that state.

Today ALockThatCannotBeUsedIsToldAndNoInstanceRuns places each unusable object in the lock file's place and starts an instance. It waits up to 15s for a window named "Kestrix Manager Error" through ErrorWindow(), then calls SaveScreenshot once. After that it checks that no log and no socket were created, and it kills the start. The window's existence is the only thing it verifies. The X server draws in its own time, so the single screenshot may show a blank or half-drawn box. A missing icon would also never fail the test.

I want a check on the pixels. A small helper, ErrorIconPixels, takes the screenshot path and the XWindow's geometry. It registers the PNG handler if none is registered, loads the image, and counts the pixels inside the box that are strongly red: red above 160, green and blue below 100. It clamps the box to the image bounds so a window partly off-screen causes no out-of-range reads. An empty path or a failed load gives 0. I prefer this to asking the toolkit what icon the dialog has. The box belongs to another process, so the screen is the only honest witness. The AgreementsGate tests read screenshots in the same way.

The screenshot then moves inside a PumpUntil with a 10s limit. Each try looks up the window again, because its position may settle after it maps, and takes a fresh shot. It succeeds once the box exists and more than 100 red pixels are counted. The last shot's path is kept for the failure message, so a failing run points to the image to inspect. I keep the threshold loose because the exact icon size and theme colours may vary. A hundred strongly red pixels is still far above what stray anti-aliasing produces.

The file needs wx/image.h. The comment above the test should say that the error icon is shown. The other assertions stay as they are. The test should pin down that, for both the pipe and the folder cases, the icon shows within the timeout.